The worked-steps view and its window still show and announce their fixed English text no matter which language the user picks. This covers the window title, the accessible names of the scroll area, page, text, sources and band keys, and the "Press Calculate first." placeholder. Other parts of the application already offer these strings to translators, so this screen stands out as untranslated. Screen-reader users hear English names even in a localised build. Every user-visible and accessible string in the worked-steps view and window should go through the normal translation path, so a translation can localise it.

Right now StepsView builds its labels from QStringLiteral. The accessible names "Worked steps and band pictures", "Worked steps page", "Worked steps" and "Sources of the formula and bands" are all literals, and so is the initial showMessage text "Press Calculate first.". In setDerivation, each band legend gets an accessible name built as "Key to the bands of %1" with the row name filled in. WorkedStepsWindow sets its window title and accessible name to "Worked Steps", and follow() falls back to the same "Press Calculate first." literal when there is no derivation. None of these strings reaches lupdate, so no translation file can ever hold them. That is the whole cause.

The fix is to route each of these through tr() in the class that owns it. StepsView and WorkedStepsWindow are probably QObject-derived with Q_OBJECT, since they are widgets, so tr() gives each string a context named after its class. I'll confirm the Q_OBJECT macro is present in the header, because without it the context falls back to the base class and translators see the wrong grouping. Using QCoreApplication::translate with a hand-written context would also work. But plain tr() matches what the calculator screen and practice window use for the same job, and it keeps the call sites short. I don't need QT_TRANSLATE_NOOP here. Every string is built at run time inside a member function, not in a static table like the practice level texts or the blood section names.

The object names stay as QStringLiteral: StepsView, StepsScroll, StepsContent, StepsText, BandPictures, StepsSources, frmSteps and the BandKey%1 pattern. They are identifiers that tests and lookups rely on, not text for people, and translating them would break findChild calls. For the legend, the arg() call must come after tr(), so translators see the %1 placeholder and can move it within the sentence. The row name passed in stays untouched here. Whether row.name is itself translated is a separate question and probably lives with the derivation data.

"Press Calculate first." now appears in two places in this file and also in CalculatorScreen::moreInfoText. They fall under different contexts (StepsView, WorkedStepsWindow, CalculatorScreen), so translators will see the source text repeated. That is acceptable, and identical source text keeps them consistent. "Worked Steps" is likewise both the window title and the accessible name under one context, so a single entry will serve both. The source language strings themselves do not change, so any existing test comparing accessible names or window titles in an untranslated run should still pass.

A test should check that, with no translator installed, each affected widget still reports exactly its current English accessible name, title and placeholder text, and that the object names are unchanged. A stronger check would install a small translator for the StepsView and WorkedStepsWindow contexts and assert that the title, the accessible names and the placeholder come out translated. It should also check that a band key's accessible name still contains the row name in the placeholder's position. Running lupdate afterwards should list the new entries under both contexts.